When `qalu-cli apply` stops on a bad row, it prints only the window's Arabic message and exits with status 3. Nothing says which sheet row failed, which cell was at fault or what was wrong with the price text. A person or script running a price list from the command line has to open the workbook and guess. The command should name the failing sheet row and the reason on standard error. The user should also be able to ask, with `--report FILE`, for a machine-readable record of every row's fate and of where and why the run stopped. A report that cannot be written must show up in the exit status.

Today the apply command does what the window's update button does and prints one of the fixed messages. A row failure ends with the "not all prices updated" text and exit code 3, and nothing else. The number rule's `parsePriceText` only answers true or false. Every failure path just returns false, so there is no reason to pass on even if the CLI wanted one. The cause is that the failure carries no detail from the parser up to the command. I want the parser to explain itself. I keep `parsePriceText` as the quick boolean call and add a `priceTextProblem` that reruns the same private parse and returns why it broke: an unexpected character with its 1-based position, no digits, or beyond the range of a double.

On output, standard output stays exactly as it is, because scripts compare it to the window's messages. The failure goes to standard error as "row N: REASON", with N the sheet row and not an index into the data rows. For a header plus three data rows where the second data row holds "12,5" with '.' as separator, that means "row 3: character ',' at position 3 is not allowed there". Standard error then becomes a contract too, so Qt logging from the project's own `qalu.*` categories has to be silenced by default in main. Anyone who sets QT_LOGGING_RULES still gets it.

For the report I considered printing a JSON summary to stdout, but that would break the one-message contract. An opt-in `--report FILE` is cleaner. It holds an outcome string such as "row-failed", a stop object with sheet_row, cell, text and reason, and a rows array with a status per row: applied, failed, or not-reached for rows after the stop. The help text also says it lists the rows cut off after row 1500. I write it through QSaveFile so a failed write never leaves half a file. The run's message still prints as usual. If the report cannot be written, the command adds one line on stderr starting "qalu-cli apply: cannot write the report" and exits 5. The database changes have already happened, and that outcome must not be confused with 0 or 3. The help text needs the new option, the stderr line and the new status documented.

The edge cases are these. The report path sits in a directory that doesn't exist; the run still applies and prints its message. A row fails partway, and the rows before it stay applied while later ones are untouched and show as not-reached. A control character in a price shows as "code N" rather than raw.

The tests pin this down. The existing row-failure test gains an exact stderr comparison, a full comparison of the stop object including cell "B3" and text "12,5", and the exact status list applied, failed, not-reached. The database values stay checked as before. A new SQLite-only test points `--report=` into a missing folder. It expects the completed message on stdout, exit 5, exactly one stderr line with the expected prefix, and the price still written.